The timed-metadata tests spend a lot of wall-clock time: two separate tests each set up a live stream and a player, then wait through seconds of playback. One checks that each title update is announced once, when its audio plays. The other checks that a title the server repeats in every metadata block is announced only once per connection. Both behaviours should be covered by a single playback session so the suite runs faster, with no loss of what is pinned down. An include that nothing in the file needs any more should also be dropped.

The first test serves the stream through the `serveStream(4s)` helper with "First Song". It waits for two announcements at increasing positions, then plays on for another 2500ms and checks the count stays at two. The second test builds its own `TestHttpServer::StreamOptions`. It sets `metaInt` to a quarter of `bytesPerSecond` and turns on `repeatTitle` with "Same Song". It checks for exactly one announcement across 2s of playback, then calls `dropStreamConnections` and expects a second announcement carrying the same title. Each test pays for its own startup, burst and playback waits, and most of the second test's setup repeats the first's.

I'll fold the second scenario onto the end of the first and keep the same player and the same `announced` spy. To change the server's behaviour mid-test, the first part can't go through `serveStream`. I'll build the `StreamOptions` inline with the same audio, byte rate, `metaInt` of one second's bytes and the 4s burst. Once the first part's checks pass, I'll change `metaInt` and `repeatTitle` on that same struct and call `m_server->stream` again. I expect re-registering the path to drop the open connection, which is what `dropStreamConnections` did before. I still need to confirm that `TestHttpServer` really closes the connection in that case. If it doesn't, the player never reconnects and the wait for a third announcement times out. `later` can no longer be const, because I reset it for the second playback window.

After the reconnection I set the title to "Second Song". I wait up to 15'000ms for a third announcement and check that it carries exactly that title. Then I wait for 2s more of playback and check the count is still three. That shows a title repeated in every quarter-second block on the new connection does not announce again. The reconnect now brings a new title rather than the same one, so the check that the same title comes back after a reconnect is weaker than before. I should decide whether that matters. Holding the title at "First Song" across the reconnect would keep it.

With the second test gone, `dropStreamConnections` may no longer be used in this file, and `serveStream` is still used by other tests. The `<cmath>` include looks unused, so I'll drop it and let the build confirm nothing still needed it.